Today tfsc reports every error and warning it finds in a script. A badly broken or unrelated input floods standard error with diagnostics, and checking such a script can run on long past the point where the output is still useful. Users want an `-ferror-limit=N` option: checking a script stops after N errors, and at most N warnings are shown. A value of 0 means no limit, and the limit is 100 when the option is not given.

Right now CompileScript calls Diagnose(file.source) with no options. It copies result.diagnostics into the file and takes ok, figures and countedFigures from the result. Nothing caps how many diagnostics come back. The limit itself has to live in the Diagnoser, since that is where errors are added and where parsing could stop early. Trimming the list afterwards in the driver would not be enough, because the run would still go all the way through the script. So I pass DiagnoseOptions{options.errorLimit} into Diagnose. The Diagnoser keeps separate counts of errors and warnings. Add returns NO_INDEX when the limit drops a diagnostic, and any note attached to a NO_INDEX parent is dropped with it. Since the result is no longer const, I move its diagnostics into the file instead of copying them.

Outside this file, TfscOptions needs an errorLimit field that starts at 100. The argument parser has to accept -ferror-limit=N, and that still needs checking, including how it rejects input that is not a number. The help text also documents the option. Tests should cover three things. First, a script with more than N errors stops at N and may add a note saying the run stopped, which is probably what StopAt produces. Second, warnings are capped at N on their own count. Third, 0 means no limit. Fix-it notes on an error that was dropped must not appear, and ok must still come out false when errors are cut.